When a document is analysed, every first-order load case and combination is solved from scratch. The constraint transformation and the reduced stiffness pattern are rebuilt each time, and identical matrices are assembled and factored again. Models with many cases pay for this repeatedly. The goal is to share that work across one analysis call while keeping each result bit-for-bit identical to a fresh solve.

Today analyse_document loops over the load case ids and combination ids and calls entries.load_case_linear or entries.combination_linear with only the model and the id. Each solve goes through active_set_solve, which probably builds its own constraint transform and a ReducedSolver. That solver holds the reduced stiffness pattern and an LU, and both are thrown away when the solve ends. Yet the transform and the pattern depend only on the model. Two solves with the same members switched off assemble the same matrix. I will create one SolveContext from the model just before the solve loops and pass it to both linear entries. Between solves the model only gains results, and that is the context's precondition.

The second-order entries keep their signatures and make their own context for now. The context's factorisation cache is keyed on the switched-off members, so the iterative path is left out. SolverEntries' CaseEntry takes SolveContext&, and the defaults become lambdas because solve_load_case_linear is now overloaded. The test fakes need the extra parameter. A test should check that cases sharing a switched-off set factor only once, via factorizations(), and that their results match separate solves.